The reverb algorithm tests each carry their own copies of the same helpers. Every file has its own code to turn a type name into a test name, build and settle an algorithm, render silence, find the first non-zero sample, and describe a ring-size case. The copies have already drifted: RingCase fields have different names in different files, some builders reset and some do not, and the settle lengths differ. The shared probe header should provide these pieces, plus the checks every algorithm must pass: stability under loud noise, holding while frozen, silence after a reset, staying inside its rings, and surviving sample-rate changes. New algorithm tests then state what is specific to them and nothing more.

Today the probe header gives the tests the bank's parameters for a type (paramsForType via ParamRecorder), a fixed 20000-sample settle, a render that only accepts a qv::Algorithm, impulse, Noise, bandPass, t60Seconds, per-channel energy, allFinite and peak. Everything else lives in the individual test files. The Mirror tests define kPi, typeName, dB, their own settled builder with a 60000-sample settle, and a RingCase whose field is ringSize. The Spring tests define typeName with std::replace, a builder that prepares and sets without resetting, a silence render, and a RingCase with a ring field. The Charon tests define typeName, a settled builder, and firstNonZero. These are the same ideas written a little differently each time, and that is how subtle differences appear, such as one builder skipping the reset a host would do.

I want the header to become the one place these live. Building splits into three steps. prepared calls prepare, reset and set in the order a host does. settled adds a settle step, and settle takes a sample count that defaults to 20000, so Mirror can still ask for 60000. largest forces size and modDepth to 1, which the ring tests now set by hand. For naming I add typeName, which reads tw::kReverbNames, and small functors TypeName, RateName and CaseName. These replace the lambdas repeated in INSTANTIATE_TEST_SUITE_P. RingCase gets a single field name, size, and Mirror and Spring switch to it. Charon's RingCase carries extra sizes, so it probably stays local. onset covers both a single channel and a stereo pair. A stereo overload of energy, dB and bandT60 remove boilerplate in the decay tests.

render becomes a template over anything with a process signature, so helpers that are not qv::Algorithm can also be driven. The alternative is to keep the std::function-based render and wrap those helpers. A template costs nothing here because the file is header-only. The Input alias names the input callback's type once.

The shared behavioural checks are the bigger addition. burstThenSilence plays half a second of loud noise and expectStableAndDecaying judges the result: it must be finite, peak below 4, and its last 0.1 s must be more than 50 dB below the 0.1 s right after the noise stops. holdFrozen runs two instances on identical noise, freezes both, then feeds one noise and the other silence. It asserts the outputs are bit-identical, because a frozen algorithm must ignore its input, and it records each frozen second's energy for expectLevelChange. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I say so in its comment. expectSilentAfterReset requires exact zeros after a reset. expectLinesInsideRings checks each FDN line's target plus twice its swing plus 2 against mask minus 3. expectRateChangesStayFiniteAndBounded drives a single instance through 96 kHz, then 44.1 kHz, then 22.05 kHz, with a callback for the algorithm's own checks at each rate.

There are a few edge cases. noiseBurst captures a fresh Noise by value inside a mutable lambda, so each call restarts the same sequence, and copies of the Input keep independent state. halfSecondOfNoise instead holds a reference to a caller-owned Noise, so successive rates continue the same stream. The header now includes gtest and ReverbNames, and kPi moves here as well.

The test files then drop their local copies and call into probe. Their existing tests remain the check that nothing changed: Mirror's rings at 22050, 44100, 48000 and 96000 Hz, Spring's decay within 10% in the 300–1000 Hz band, and Charon's onset must all pass as before. The deliberate differences are that Spring's and Charon's builders now reset after prepare, which should be harmless.